When the sale list is written back and the disk does not confirm the new sale file, the user is shown the wrong message. They should get the message that actually says the new sale file was not confirmed, 91077, so they know to check it.

Today `kMsgSaleFileNotConfirmed` is set to 91075, and the comment on `Change` repeats that number for the case where the write went through but the disk did not confirm the new file. The read-modify-write itself seems fine. The fault is the id, which probably points at some other text in the message table. The user is told something unrelated exactly when they most need to check the file.

I will change the value at the constant rather than at whatever call site shows the message, so every user of `kMsgSaleFileNotConfirmed` picks it up. I will also correct the comment so it documents 91077. The other results stay as they are: 31480, 31481 and 61298. I still need to confirm that the message table has an entry for 91077 with the right wording, and to search for any literal 91075 tied to the sale file, including in tests. A test should pin down that an unconfirmed write yields `kMsgSaleFileNotConfirmed` and that this id resolves to the sale-file text.